The benchmark that compares the output module's process function against a bare locked write loop only measures the plug-in beside the program, at one block size of 1000 samples. I can't compare the plug-in built here against one built from an earlier commit in the same run, so any before/after comparison is at the mercy of whatever else the machine was doing between runs. Larger host blocks, such as 4096 samples, aren't measured either. I want to name any number of plug-ins on the command line and get each one measured at both block sizes. With no arguments, it should still measure the plug-in beside the program.

Right now `main` starts one `BenchSession` and fixes the block size at `kBlockSize` (1000). It creates one Tovel OUT module with `kChannels` (8) inputs and runs `kRounds` (1000) rounds, each one process call followed by as many bare writes under a critical section. It keeps the fastest round of each and prints ns per write and the ratio. `BenchSession::Start` always loads `Korvu_ux1.dll` from beside the executable, so the program can only ever see one plug-in, and only one shape of block.

Comparing two builds one after the other in separate runs mixes machine noise into the comparison the benchmark is meant to isolate. So I'll take plug-in paths as arguments and measure them back to back in one process. `Start` needs an optional path: when it's null, it falls back to the path beside the exe. I keep that fallback string in a local so its `c_str()` stays valid through the `LoadPlugin` call. With no arguments, I push a single null, so the default run is the same single plug-in as before, now labelled "Korvu_ux1.dll beside this program".

The per-module work moves into a `Measure(session, blockSize)` function that returns the two per-write figures. Creating, reattaching and preparing the module, running the rounds, and then ending the run, removing and destroying the module all happen inside it. Each block size then gets a fresh module prepared with the block size that `sim::SetBlockSize` has just set. That matters because the plug-in sizes its port buffer and fills blocks from what the run was prepared with, so reusing a module across sizes would measure the wrong thing. Each plug-in gets its own session, started and stopped around its measurements, rather than loading several plug-ins into one host. Whether `sim::StartHost` and `LoadPlugin` behave well when called again in the same process still needs a look.

The second shape is 4096 samples. A fixed round count no longer makes sense across shapes: 1000 rounds at 4096 samples would be roughly four times the writes of the 1000-sample shape. So I'll fix the total writes per shape at 8,000,000 of each kind and derive the rounds as that divided by `kChannels * blockSize`. That gives 1000 rounds at 1000 samples, as today, and fewer, longer rounds at 4096. The integer division drops a remainder, which is harmless. The printed round count uses the same expression, so the line reports what actually ran.

If preparing the module fails, `Measure` can no longer end `main`. It prints the same message and returns a zeroed result. A plug-in that fails to load or set up still makes `Start` fail, and that ends the program with 1, even if earlier plug-ins were already measured. The output becomes one header line per plug-in, then one line per shape giving channels, samples, rounds, both ns figures and the ratio, replacing the old four-line block.

There's nothing to assert on timings. What I should check by hand is that a run with no arguments loads the plug-in beside the exe and prints both shapes. I also want a run with two paths to measure each one in turn with sensible numbers, and the 1000-sample line to report 1000 rounds as before. Finally, a bad path should stop with the set-up message rather than crashing.